Every diagnostic the text-file reader produces is Russian text baked into the program with no route to translation. This covers the problem lines for a bad first line, a newer format, damaged text, unknown or repeated keys, over-long entries, the error-count summary and the closing "program texts were used" sentence. The project is moving its user-facing messages onto Qt's translation machinery, and the reader should join in. Its messages should become translatable strings grouped under one context, while the Russian wording, placeholders and behaviour stay exactly as they are today.

Today `Reader` collects problems through `problem(line, what)`. That function wraps `what` in one of two sentences, with or without a line number, and stores the result in `out_.problems`. Every piece of wording comes from `QStringLiteral`: the outer "Файл текстов толкований «%1»…" frame, the reasons passed by `read`, `readFirstLine`, `readLine`, `damagedLine`, `startEntry`, `takeKey` and `finishEntry`, and the closing lines in `TextFileReading::problemText` and `message`. A literal is fixed at compile time, so `lupdate` never picks these strings up and a loaded translator cannot replace them. That is the whole problem. The logic is fine. The strings are simply invisible to Qt's i18n.

My plan is to wrap each of these strings in `QCoreApplication::translate("TextFile", …)`, using one context for the whole file. I prefer this to `tr()` because `Reader` and `TextFileReading` are plain classes and not `QObject`s, and adding `Q_DECLARE_TR_FUNCTIONS` to them would be noise. Other modules going through the same conversion call `translate` with a per-module context such as "Batch", "ListEncoding", "BookCsv" and "ClientNames", so "TextFile" fits that pattern. It needs `#include <QCoreApplication>`. The source strings stay in Russian, and the Russian text stays the source language.

Each literal has to reach `translate` as one whole string. Several messages are split across adjacent literals, and those still concatenate at compile time into a single source text, so `lupdate` sees one message. That holds as long as every piece is a literal inside the call. The `.arg(...)` calls must stay outside `translate`, so the `%1`/`%2`/`%3` markers remain in the catalogued text and a translator can reorder them. The version message uses chained `.arg(version).arg(kTextFormatVersion)` on an int, and that keeps working. The first-line message contains the literal «zemtar-texts %1 ru». A translator has to leave the magic word alone, and a translator comment might help, but I will not add one now. The escaped backslash in the «\\» hint must survive unchanged.

Evaluation time matters. `translate` runs at the moment a problem is recorded, so the stored `where` string is in whatever language the installed translator supplies then. That is fine because reading happens at runtime. If any of these messages were ever cached in a static initialised before the translator is installed, it would freeze the untranslated text. I see no such static here; in the other modules the "картотека осталась прежней" constant that moves into a function was a local in `storeRows`, not a static. The nested `what` is translated before it goes into the outer sentence, so a translation applies to both parts.

Other changes come with this one. The project file or CMake translation list probably needs the new context extracted, and the `.ts` files need regenerating. Those are outside this file and still need a look. The three-way choice in `damagedLine` and the two variants in `readLine` and `message` keep the same branching. Only how each string is produced changes, so line numbers, the per-entry skipping and the `problemCount` summary behave as before.

Tests should pin that, with no translator installed, every message comes out byte-for-byte as before. That means the full sentence for a >2 MB input, a wrong first line, a newer version, a NUL byte, invalid UTF-8, a malformed header, an unknown key, a repeated key, a non-switchable `off`, an over-long entry, and the overflow summary together with both closing sentences from `message()`. A test that installs a small translator for the "TextFile" context would confirm the strings are actually looked up.